Drawing very large face sets in the software renderer's fragment mode is slow, because everything runs on the calling thread while the other cores sit idle. Large face sets should be drawn using several threads when the machine has them. The output image must stay exactly the same, pixel for pixel, whatever number of threads is used. It should still be possible to force single-threaded drawing. Small face sets should not pay any threading overhead. Tests also need some way to see whether a face set was actually drawn in parallel.

Today emitFacesEngine walks the faces of a FaceSet one by one on the calling thread. Each face becomes a primitive, and finishPrimitive does everything after that: texture coordinates, the window transform, culling, polygon offset, lighting, merging, clipping and drawing. This happens inside the engine class, and texGen and clipPrimitive are non-const members. Nothing in the present interface would let more than one thread touch the per-primitive path.

The bottleneck is that both per-face conversion and rasterisation are serial. The work can be split into two parts. The first is converting faces into window-space shapes, which only reads engine state once the matrices and lights are current. I will pull that out into a const transformPrimitive, with a prepareTransform step run beforehand. I will also make texGen and clipPrimitive const, so several threads can run the conversion at once. The second part is drawing those shapes into the image. That part writes shared pixels and, in fragment mode, allocates translucent fragments from a pool.

A naive split, where each thread draws a range of faces, would let the picture depend on which thread reaches a pixel first. For that reason I am splitting the drawing by rows instead. Rows are dealt out in groups of 1 << kBandRowBits, and band b of n owns the rows whose group index modulo n is b. Each band draws every shape of a batch, in order, but writes only its own rows. Every pixel therefore sees the same writes in the same order as with one thread, so the image is the same for any band count. The engine cannot rasterise by itself, so I am adding a protected BandDrawer interface that a row-by-row subclass can supply through bandDrawer_. The raster subclass sets it only in fragment mode. A band can receive a BandList that picks a subset of a shape vector, so it skips shapes that cannot reach its rows.

Fragment allocation is the awkward edge case. The fragment limit is global, and bands that allocate concurrently could overshoot it or reorder which allocations fail. To handle this, the drawer gets batchCost, which returns an upper bound on what a batch may add, and admitBatch, which admits a batch into banded drawing only if it cannot reach the limit given the batches already admitted. A batch that is not admitted is drawn with bands = 1 once nothing else is drawing, and then restartAdmission is called. beginBands can also decline, in which case the whole loop falls back to one thread. Per-thread fragment blocks come from the shared pool under a mutex in the other file.

The public knobs are drawThreads, which defaults to 0 meaning one thread per core capped at kMaxDrawThreads (8), with 1 meaning the calling thread only. drawThreadCount resolves this setting. I am also adding parallelFaceLoops, a counter that tests can read. The caller's loop is skipped only when emitFacesParallel returns true. A false return means nothing was drawn, so the serial loop still runs. Thresholds such as the minimum face count stay in the implementation, not in the header. The only state carried from face to face is the current colour, so each range has to start with the last colour set before it. abortFlag is checked once, before the parallel loop starts, which is weaker than the per-face check in the serial loop.

Tests should draw the same large face set with drawThreads set to 1 and to several threads, and compare the images byte for byte. This should cover opaque, translucent fragment mode, smooth and per-vertex colour, and per-face values. A test should also check that parallelFaceLoops increases only when the set is large enough and a band drawer exists. Another should set a tight fragmentLimit and confirm that the output and the failure behaviour match the serial run.